Placement modes and resampling methods are passed around as bare ints: kFill, kStretch, kCenter, kFit, kAspFill, kNearest, kAverage and so on. Nothing stops a method number from reaching the placement code, or an out-of-range value from reaching either one. In place_picture, an unknown mode quietly falls into the default Stretch branch. The goal is for mode and method to be distinct types the compiler checks. The window's behaviour should not change: with no placement button checked, the result is still Stretch.

Today REDISPLAYINPUT starts scaleaspect at 0 and tests five checkboxes one by one. Each check overwrites the one before it, so the last button in that fixed order wins. If none is checked, the value stays 0. That is not a real mode, and place_picture's default branch turns it into Stretch. Resampling has the same loose typing. s.SCALE is compared with kAverage, set to kNearest, and handed to resample as a plain int.

I am making place_picture take a PlaceMode, and the Stretch case becomes an explicit case instead of the default. That means the "none checked means Stretch" rule has to live in the caller. So scaleaspect now starts as PlaceMode::Stretch and a comment explains why. I am not hand-writing five ifs with new enum names. Instead I loop over setting_key("place").words and cast each w.value to PlaceMode, so the controls and their values come from one table. I still need to check that this table lists the buttons in the order that keeps last-checked-wins behaving as before, and that its values match the enum. s.SCALE stays an int in Store, probably because it is saved and restored. Where it is compared or assigned I cast to and from Resampler, and resample now receives a Resampler.

The tests change with this. method_name and resampled take Resampler and PlaceMode. The loop in the random-pictures test goes over kEveryResampler. The random-placement test now draws modes 0 to 4, which suggests the enum starts at zero where the old constants ran 1 to 5. The placement table should spell out every mode, including AspectFill, and tests should keep checking that Average falls back to Nearest when the picture is smaller than the output.